The command-line query tool already reads a buddy list, but the report makes no use of it. Today the text table and the JSON output treat every server and player alike, and there is no way to show only the servers where a buddy is playing. The text table should mark a server where a buddy plays, and a player who is a buddy, with '*'. JSON should carry a boolean buddy field on servers and on players. The "only buddies" option should cut the list down to those servers. Nothing should change when no buddy list is given.

Right now PrintServerTable prints a header of padded column titles and then, for each row, the padded cells. Under each row it can add the rules and, through PrintPlayers, one indented line per player showing name, score and ping. None of this knows about buddies. PrintReport builds a ReportDetails that holds only the players flag and the rules pointer, and it never gets the QueryInputs, even though the buddy list is loaded into them. So the first step is to pass inputs into PrintReport. From there I can set a buddies pointer on ReportDetails, which stays null when no list was given. When options.onlyBuddies is set, the rows need filtering.

I want the filter to be a separate step that runs after ShownServersInOrder: a copy_if over the rows that already passed the show-full/show-empty filter and sort, keeping each one where ServerHasBuddy holds. I could push the test down into the sort helper instead, but that would add one more parameter to a function that has nothing to do with buddies. A separate step also keeps the existing order untouched. The onlyBuddies path dereferences inputs.buddies, so I'll need to check that option parsing or input loading guarantees a list exists when that option is on. I haven't confirmed that yet.

For the marks, a small helper returns an empty string when there is no list, "* " for a buddy, and "  " otherwise. The header gets the blank form too, so the columns stay aligned, and with no list the output is byte-for-byte what it is now. Player lines take the same prefix after their four-space indent. For JSON, I add a "buddy" boolean on the server record and on each player object, but only when a list is present, so the current JSON shape is unchanged otherwise.

I'm also moving the Utf16Text conversion helper out of the query runner into the text coding module as Utf16FromBytes. I'm renaming output_text to text_coding, since the module now decodes as well as encodes. The test helper that converted through a fixed 512-unit buffer can use the shared function too. Tests should pin down these things: the marked and unmarked column alignment, including the header; output identical to today without a list; the onlyBuddies filtering keeping sort order; and the JSON buddy fields appearing only when a list is given.